When the Screen output sound test fails, most of its checks print only two bare numbers. Nobody can tell what was being measured: pictures shown in 15 seconds, pictures whose sound was heard, samples heard, breaks, or single-sample corrections. Someone reading a failure log from a loaded test machine then has to open the test to work out which figure fell short and what it was being compared against. Each failed expectation should state in words what it measured, and give the count it was judged against where that helps.

The test runs ScreenSoundCheck::run for 15 seconds and checks the report with several EXPECT_GE, EXPECT_LE and EXPECT_EQ lines. Of the EXPECT lines, only the beyondAFrame check streams any context, the worst and mean offsets. The others are picturesShown against 15*25-25, picturesMatched against picturesShown-2, the absolute worstOffsetMs against 80, samplesHeard against 14*48000, breaks against 0, and corrections against samplesHeard/500. When one of these fails, gtest prints the two expressions and their values, so the log reads something like "report.breaks vs 0". That doesn't say that a break means a gap, a silence or a jump in the heard sample counter, or which way the offset's sign runs.

I'll add a streamed message to each expectation and leave every bound as it is. Each message says what the figure counts. For the ratio checks, picturesMatched and corrections, it also prints the total the limit comes from, picturesShown or samplesHeard. That way a reader sees the proportion without redoing the arithmetic. The offset message gives its units and sign: ms, sound heard minus picture shown. The streams contain string literals and qint64 values, so I'll include <string> explicitly rather than rely on it arriving through gtest.

I'm not changing the ASSERT on report.failure, because it already prints the failure text. No new test is needed, since behaviour is unchanged. The one thing to confirm is that the test still compiles and passes, and that a forced failure prints a readable line.